The batch-transfer test for a connection cut mid-batch cuts at a byte count that assumes a plain connection. Now that the engine can upgrade to encryption, the byte count no longer matches. The test should pin both peers to unencrypted transfers so the cut still lands partway through the second file.

The test ACutInTheMiddleOfABatchKeepsTheFinishedFilesAndResumesTheRest puts a Gate between sender and receiver. The gate lets through 20000 + one.size() + 100000 bytes: the batch header, the first file and part of the second. That count only makes sense on a plain connection. The encryption tests show the receiver now sends the STARTTLS offer when encryption is on, and they also expect the welcome to end with BATCH. If the receiver's default Prefs.Encryption allows the upgrade, the TLS handshake and record overhead shift the byte count, and the cut lands somewhere the test doesn't mean.

I'd rather not retune the byte count for TLS. Overhead depends on the cipher and the record sizes, so the number would be fragile. Instead I'll set Prefs.Encryption to EncryptionSetting::Off on both rx and tx before starting, with a comment saying why. Setting it on both sides keeps either peer from offering or asking for the upgrade. The assertions stay as they are: the first file is kept and the rest resumes.